On a busy map the route labels pile up and cannot be read. Every route point inside the view gets its label, so two close waypoints, plus the great-circle and composite points inserted between them, print their names over one another. Route labels also land on the grid's degree labels and on chart numbers. I want the waypoints' own labels always shown, moving aside when the usual spot is taken. Labels of inserted points should appear only where there is room. Text already on the map should not be covered. Place names should give way to the route, not the reverse.

Today DrawRoute does everything in one pass. It draws the legs, then walks the route points inside the view, and for each one it calls textOut at x + kLabelGap, or at x - width - kLabelGap when the label would pass extent.width. After that it draws the start cross or the ring. The only thing a label checks against is the right edge. It knows nothing of other route labels, of the grid's text or of chart numbers drawn earlier. So when two waypoints sit a couple of pixels apart with an inserted great-circle point between them, three labels land on the same few pixels.

The fix is to choose label positions before anything is drawn, against a record of text already on the map. The painter is to hold a LabelSpace behind an UnclutteredSurface. Grid and chart text goes into that space, and place names can be made optional so they drop out when crowded. Route labels need to be placed into the same space before the names are, so the names give way to them. That is why I'm splitting placement from drawing. A new placeRouteLabels returns positioned RouteLabel entries and takes their boxes in the space. A DrawRoute overload then draws legs, the given labels and the marks, keeping the order so no leg runs over a label. The old DrawRoute signature stays and places its labels in an empty LabelSpace, so existing callers need no change, though their route labels now give way to one another. I could have passed the LabelSpace straight into DrawRoute, but then the route's labels would be placed only at the end of painting, after the names. The painter has to place them early and draw them late.

Placement tries the usual side first: right, or left if right passes the edge. Then it tries the other side on the same row. Only the route's own waypoints (the start, and points of kind kOrdinaryPoint) go on to the rows one textHeight above and below, on both sides. If every spot is taken, a waypoint still gets its usual spot, because waypoints are always labelled. Points the leg pass inserted are placed in a second loop after all waypoints, and are simply dropped when no spot fits. A candidate counts as fitting only if it stays within 0 and extent.width horizontally and its box is free. The vertical edges aren't checked, and the forced fallback can sit off the map or over text. I'm accepting both. Marks are still drawn for every point in view, whether or not its label was placed.

In the painter, the labels are placed after the grid and charts, and setOptionalText(true) is switched on for sea names, ports, user points and the track. It is switched off again before drawing the route through surface_.inner(), so route text isn't filtered a second time. The grid labels feed the same space, so they should be kept on the map. Latitude labels are clamped to extent.height - textHeight, and longitude labels are clamped between 0 and extent.width minus their width. The grid tests' expected x then becomes the clamped value. The grid-spacing table entries at 2400 and 2401 also change, and that still needs a look against the spacing code.

The tests should pin down two cases. First, two waypoints close together with a kGcCalcPoint between them: there are exactly two labels, the first at px + 2, the second ending two pixels left of its point, and DrawRoute still draws three circles. Second, a box already taken beside a single waypoint pushes its label to the row above on the usual side, at x + 2 and y - 14.